Chain preset rows can call for the engine's finishing stages to run after their passes, and the finishing should be tuned by the noise measured in the shot. The library and the GStreamer element are gaining this, but the command line's own runs ignore it: a shot picked into such a row gets the row's passes and nothing after them. Command line output would then differ from the other front ends on the same preset. The command line should finish those shots too, in offline, live and both-directions runs, using the same noise that picked the row.

Today the Denoiser picks a row with NoisePickedStages, which sets row_ from the measured lumaTenths and returns the row's stages. The ShotNoise itself is then dropped, so nothing downstream knows what the shot measured. When there is no plugin, the forward runner is built from AllPasses(stages_) and never hears about a finish. In PickRow, if the second frame's noise lands on the same row as the first, the function returns early and keeps the runner as it is. The both-directions hooks have no finish callback. So a row with its finish flag set runs only its passes.

I keep the picking noise in a new member, shotNoise_, assigned in NoisePickedStages next to row_, so it always belongs to the row in hand. A small FinishNoise() returns it only when a chain preset is in use, a row has been picked and that row's finish is set. Otherwise it returns nullopt. This mirrors the engine and element helpers, so all three front ends agree on when finishing applies. Right after the in-process runner is built I call runner_->FinishWith with it. The plugin path keeps a module-table runner, and FrameRunner only finishes when there is no session, so I leave that path alone. For both directions I set hooks.finish to a lambda that calls FinishNoise(), so the shot's current row and noise are read at the moment they are needed rather than captured early.

The case that needs care is PickRow when the row does not change. The passes stay, but the noise now comes from both frames, not just the first, so I call FinishWith again with the refreshed noise before returning. Rebuilding the runner here would throw away the first frame's state for nothing. FinishWith builds a new Finisher each time and does nothing when the runner has no filters, so calling it again is harmless. When the row does change, the runner is rebuilt further down. I still need to check that the rebuild goes through the same construction that now calls FinishWith, or else add the call there, so a switched row is finished too. Rows without finish must behave exactly as before.

A test should run a preset whose finish row is picked. It should confirm that offline, live and both-directions output match the library engine's for the same input. It should also cover a live shot whose second frame keeps the row but changes the noise, checking that the finish uses the two-frame value. A row without finish should produce byte-identical output to today.